Large compiles create tens of thousands of symbols, one heap allocation each, and free them all at every reset. The per-symbol heap traffic is slow and scatters symbols through memory. Symbols should be allocated cheaply and close together, with memory kept for the next compile and no change in behaviour for callers.

Today each zCPar_Symbol comes from the global heap on its own. The tree nodes had the same problem and solved it with a private pool, and that pool's logic is now in a shared zCParObjectPool template. I can use that template here and give zCPar_Symbol its own class-level operator new and operator delete. I reuse it rather than copy the node pool, because the locking, the chunk-reset rules and the switch that turns the pool off under sanitizers then live in one place. I pick 1024 symbols per chunk and keep 128 chunks, which is roughly 130,000 symbols.

Derived types or other size mismatches have to fall through to the global heap, so I check the size against sizeof(zCPar_Symbol). The sized delete makes that check possible on the way back, and a null pointer must be a no-op. The pool is leaked on purpose, because symbols can still be freed during process shutdown after static destructors have run. Tests should cover create/destroy cycles across resets, deletion through the pooled and the fallback paths, and that sanitizer builds still report leaks.